Loading an image spends an extra full pass over every pixel just to find which codes are present before the statistics are computed. The statistics step needs to stop requiring that separate pass. Decoders that already touch each row should supply the codes, so loading large images is faster, with identical results.

Right now scan_statistics(ImageData&) builds a 65536-entry seen vector by walking image_codes, then does its work on the table entries. The R-AXIS and TIFF readers call it right after decoding, so the pixels get read twice. The second read of a large image comes back from main memory, because the rows have already left cache. I want the decoders to record each row's codes just after writing that row, while it is still hot. So I am splitting the function. A new overload takes a prepared set of the codes present. The old entry point keeps its signature by filling that set from the whole buffer and delegating, so other callers behave exactly as before.

The tricky edge case is the R-AXIS band of rows. Rows the file does not store stay zero, and zero may be absent from the codes the decoder saw. The decoder will report whether it covered every row, and only then will the caller use the collected set. Otherwise the caller falls back to the full pass. A test should check that banded and full R-AXIS files, and integer and float TIFFs, give the same Max, Min and logs as before.